The 工事概要 and 見積要項 modal windows collect their project, version, authority, tsubo factor and numbering policy from the application context by themselves. The project form layer should be told these by its caller and read nothing from the context. This lets it be driven and tested with explicit inputs.

Today showKojiGaiyoModal takes only a parent widget and builds the window from projectFormInputsFromContext(). That helper lives in the project form code and reaches into context::appContext(). showMitsumoriyokoModal does the same thing. This contradicts the project form header, which says the form reads nothing from the application context. The form classes already take ProjectFormInputs, so the context dependency sits only in these thin show functions and in the helper. I want both show functions to accept ProjectFormInputs and move them into the window. The context lookup then moves to the print main window. That is the one place that opens these dialogs, and it already uses appContext.

The alternative is to keep the helper in the project layer and just stop calling it. That would leave the layer still including the app context header, so I am moving the helper into the print window's anonymous namespace instead. The openKojiGaiyo_ and openMitsumoriyoko_ members keep taking only an owner widget. They become lambdas that gather the inputs at click time, so each open still sees the current context rather than a snapshot from construction. The header comments and declarations need updating to match. A test should open either window with hand-built inputs and no context set up, and check that it shows that project and version.